Repainting the window background by parts means decoding the JPEG's top rows and then cropping every part, with the caller doing its own clipping against the picture bounds. I want to ask the decoder for just a rectangle of a JPEG instead. It should give exactly what the whole decoded picture would give for that rectangle, clipped to the picture, and a null picture when the rectangle lies outside.

Today decodeJpegTop takes a row count and returns the first rows at full picture width. mainBackgroundPart first intersects the rect with the background's known size, returns null if the result is empty, asks for part.bottom() + 1 rows, and then copies the part out. So every caller has to repeat the clipping and the copy, and a full-width intermediate picture is built each time. I'd rather have decodeJpegPart take a tk::Rect, clip it to the picture, and stop decoding after the block rows down to rect.bottom(). toPicture should then copy only the wanted rectangle out of stb's buffer. To do that it needs the row stride and a left/top offset, and decodePicture passes it the full rect. mainBackgroundPart then shrinks to a single call inside its try block.

The edge cases are rects that start at negative x or y, rects that run past the right or bottom edge, rects that are empty or lie fully outside (these must give null), and bottoms that fall inside a block row or a chroma row. The test should compare each part with decodePicture(bytes).copy(r) for both embedded JPEGs. It should use bottoms around the multiples of 8 and 16 and near the picture's height, plus full-width, narrow, negative-offset and right-edge rects. The damaged-input cases should run a part decode with an offset rect.